The DuxException tests are spread over more test cases than they need. One case checks the runtime class when the exception is caught as a CException. A separate case constructs the exception directly to check its stored fields, placeholder replacement and a null message. The suite is being trimmed to fewer, denser tests. We want the branded-message check folded into the thrown-exception test and the empty-message check kept, with product tokens still shown to be replaced in the message.

Today RunTimeClassAndCatchAsBase throws through DuxException::ThrowMessage with a plain "boom" message. It checks the runtime class name, the CException base class, IsKindOf and m_bAutoDelete. ConstructorStoresFieldsAndReplacesPlaceholders then builds a DuxException by hand. It checks the facility code, error, file, line number, the expanded "{ProductAbbrev}: {ProductName} failed" message, and that a null message gives an empty string. Both tests construct a DuxException, but only the second exercises token replacement. I'll merge them into one test, RunTimeClassAndBrandedMessage. It throws the templated message through ThrowMessage, casts the caught CException back to DuxException, and expects "PC: Pellam Capture failed" from GetMessageW. That proves replacement also happens on the throw path, not only in the direct constructor. The same test then still builds a DuxException with a nullptr message and checks it comes back empty.

The direct checks of GetFacilityCode, GetError, GetFile and GetLineNo go away with the removed test. I should look at whether other tests cover those getters, and leave them in if nothing else does. The cast inside the catch is valid because the runtime class is asserted to be DuxException just before it. The test file for COemMgr is being consolidated in the same spirit. Its child-process case count changes, so the expected PASSED line there has to follow.